When a listing is printed into a PDF file and the write fails, the only message is "Error:  482   Printer error". The user is not told which file failed, why it failed, or what happened to it. That covers a folder that does not exist and a disk that fills up while the toolkit's PDF writer reports success. The message should name the file and the reason, and say that nothing was written into it. If a file of that name already existed, the message should say it is kept. That file must stay untouched and no partial file may be left behind, so the user can trust what is on disk.

Today both failing-print cases in the PDF cross-check tests end with the bare "Error:  482   Printer error". The first case prints into a path whose folder does not exist yet. The second prints onto a full disk, where the toolkit's writer says nothing went wrong. The printer code already notices that the file was not produced and raises 482, and that part is right. But the message drops what the program knows: the path the user chose, and the errno behind the failure. The ASCII listing path is moving to one wording: "Unable to write <path>: <reason>. Nothing was written into it." On a full disk with an existing file, the ASCII path adds "; the file of that name from before is kept." I want the PDF printer error to carry the same second line after the 482 line, so all file failures read alike.

For the missing folder, I build the reason in the test from plat::RuntimeErrorText(plat::ErrnoToRuntimeError(ENOENT)) rather than hard-coding it. That way the test follows whatever text the runtime-error table gives for ENOENT, and the test needs the FileNumbers header for it. No file of that name existed before, so the message stops at "Nothing was written into it." and makes no claim about an earlier file.

The full-disk case needs more setup to pin down the kept-file wording. I create list.pdf with the known content "the listing before" first, and only then fill the disk. If I did it the other way round, the old file itself could not be written. The path variable therefore has to be defined earlier in the test, before the filler. After the failed print I check three things. The message is exactly the 482 line plus "Unable to write <path>: Disk full. Nothing was written into it; the file of that name from before is kept." The file still reads "the listing before". The mounted folder holds only "filler" and "list.pdf", which I sort before comparing because directory order is not defined. That last check is what proves no temporary or half-written file is left behind. The test needs std::filesystem and std::ofstream for this.

On the code side, the failed print has to keep the earlier file rather than truncate it. The PDF output should probably go through the same replace-in-place route the other files use, with the reason captured from errno at the point of failure. If it is read later, it may have been overwritten. The message wording also has to depend on whether a file of that name existed before the attempt, not after it. Whether the printer code already writes to a side file and renames it still needs a look.

The rest of the full-disk test stays as the scenario's second half. Once the filler is removed and there is room again, the same printer prints the next listing into list.pdf. The updated comment above the test describes all of this.